Loading a CSV table into the database sends one INSERT per row. On a server that means a network round trip for every row, so large tables restore slowly. CSV loading should go through the same bulk insert path as copying rows between stores. On a server, the table's own serial or identity numbering should then follow the loaded keys, so the next new row gets a free key.

Right now LoadTable builds a single "INSERT INTO … VALUES (?, …)" statement. It binds each record's converted values with Bound, checks each value, and runs Exec once per row. CopyRows does the same and also reads the server sequences itself. I am moving that logic into a shared RowInserter. On a server it groups several rows into one multi-row VALUES statement, capped at about 4000 bound values per statement. On SQLite it keeps one row per statement. Once finish() is called, it also moves the server's numbering past the inserted keys. LoadTable does not follow sequences, so CSV restores onto a server would probably leave serial columns behind the loaded data.

In LoadTable I gather each record into a reused QVariantList, clearing it per row. I keep the per-row column-count check and the per-value Unreadable checks, so an error still names the row and column before anything is queued. I call finish() once after the loop so the final short batch gets flushed. Because of batching, an insert failure now shows up on a whole batch rather than a single row. The row count return value stays the same. A test should restore onto a server and then insert a new row without giving a key, for example into provincias, and expect it to succeed.